There are currently two copies of the test PDF builder, one under the object-resolution tests and one under the syntax tests. Tests should share a single builder from a common location so the copies cannot drift apart. That builder should keep its fields behind methods rather than exposing them for direct assignment.

Right now this helper includes the builder from tests/cpp/object_resolution. In `inspect_objects` it sets up the builder by assigning straight to `pdf.objects`, and the catalog tests elsewhere do the same with `pdf.trailer`. They also query `pdf.objects.contains(1)`. The syntax tests include their own copy from tests/cpp/syntax. Because there are two headers, a fix to one does not reach the other. The public fields also tie every caller to the builder's storage layout.

I am moving to a single header under tests/cpp/support. In this file that means switching the include and calling `pdf.objects(objects)` instead of assigning. Callers in other files need `pdf.trailer(...)` and `has_object(1)`. Every includer in both directories has to move, and the build target for the tests probably needs the new header too. The old headers should go once nothing includes them. The existing tests already pin down the behaviour, so they should pass unchanged.